Scripts being run now need the current date and time as predefined values, in the system's short date and long time formats. The POSIX platform has no way to supply them, so it needs the locale's date and time representation of local time.

The platform System interface is gaining two pure virtual queries: today's date in the short date format and the time in the long time format. PosixSystem already provides tick counts, sleeping and the ANSI-to-UTF-16LE conversion, but nothing for dates. The engine now defines initialization variables and runs statements, and those variables probably draw on these values. Every System implementation has to provide them, so the wrapper SetupSystem also forwards both calls to the real system.

On POSIX the closest match to "short date" and "long time" is strftime with %x and %X, which use the locale's own representations. I plan one small helper in an anonymous namespace. It reads std::time, converts with localtime_r (the reentrant form, so it is fine across threads) and formats into a 128-byte buffer. It then builds the string from the returned length, so if strftime returns 0 the result is empty rather than garbage. A test should check that both results are non-empty and that, under the C locale, they follow the %x and %X shapes.